The unit tests still exercise CNonThreadSafe, a thread checker whose CalledOnValidThread accepts every thread and so verifies nothing. Keeping it tested implies a guarantee that does not exist. The tests should stop depending on it, so the no-op checker can go.

This test file includes OskaBase/NonThreadSafe.h, imports CNonThreadSafe, and runs TEST(NonThreadSafe, AcceptsEveryThread). That test only confirms that CalledOnValidThread returns true on the creating thread and on a second std::thread, and that copies and assignments behave the same. In other words, it pins down that the type is a no-op. The ref-count tests around it do not use the checker. Once the type is dropped, the include and the test would fail to build. Turning the checker into a real thread-affinity check is a larger change with different semantics, and it is not what is being asked for. So I am deleting the test, the using declaration and the include together.

I still need to check whether RefCounted.h or any other code pulls in NonThreadSafe.h. A similar test elsewhere, which only checked that an empty Error copies and moves, goes away in the same cleanup. No new test is needed. The remaining CRefCountedBase and CRefCountedThreadSafeBase tests must still compile and pass, including the one where exactly one concurrent release deletes the object.